Two controls leave transient UI open when the user moves on. In the editable list, an in-place cell edit stays open while the list scrolls, whether by the scroll bar or the mouse wheel. The edit box then floats over the wrong row. Scrolling should commit the edit, the same way a click outside the cells does, and the parent should get the usual edit notification. In the drop-down combo, clicking elsewhere in the window leaves the drop-down list open. Such a click should close it, keep the current selection, and send the normal close notifications in order.

In CEditListCtrl, WindowProc handles WM_VSCROLL by setting m_nTop from HIWORD(wParam), updating the scroll bar and invalidating. OnMouseWheel moves m_nTop by three rows. Neither path looks at m_pEdit, so an open in-place edit survives the scroll and is left over a different cell. The fix is to call CommitEdit when m_pEdit is set, at the top of both paths, before m_nTop changes. That way the commit still refers to the row being edited. I prefer commit over cancel because a click outside the cells already commits, and scrolling should feel the same. Committing should notify the parent once, as a normal commit does.

For the combo, CDropWnd currently has nothing that notices a click outside itself. I want a small reusable watcher, COutsideClickWatch, owned as m_outside and started in Create against the drop window and m_combo. It posts WM_DROPCOMBO_CLOSE when a click lands outside both, so a click on the combo itself still behaves as a toggle. Closing this way must not change the selection, and the notifications should arrive as a cancel would send them.

For tests, I open an edit at cell 2,1, send WM_VSCROLL with SB_THUMBTRACK, and check that GetInPlaceEdit is null and that the last log entry is "edit 2,1". For the combo, I select row 1, drop it, and press on a parent spot that takes no focus. Then I pump until it closes and expect "cbn 10" then "cbn 8" as the first two entries, with the selection still 1. Later entries may follow if the window system hands focus back.